When I save a spectrum picture or export it to CSV, the caption and comments record the source, window, unit and averaging. They do not record which frequency range the view shows, or whether the axis is logarithmic. That makes a saved zoomed or log-scaled picture hard to interpret later. Both outputs should state the shown range.

TSpectrumWindow builds the same description lines in two places. CurrentPicture appends SpectrumCaptionLines to the picture caption, and ExportCsvTo adds them to the CSV comments. Today SpectrumCaptionLines only sees the result and the unit. Nothing about the view's frequency axis reaches it, so a zoomed-in or logarithmic view is saved with no hint of what range it covers. The view already knows its axis through View->Axis(). I pass that FrequencyAxis as a third parameter so the helper can append "shown <low> to <high>" and, when the axis is logarithmic, "(logarithmic)". Rebuilding the range inside the window and concatenating it to the line there would duplicate work across both callers.

Both call sites in this file need the extra argument, and any other callers of SpectrumCaptionLines probably need the same update. A test should pin down the exact text for a linear axis and for a logarithmic one, and should check that the engineering formatting of the endpoints is correct.